The comment above the registry key-opening declarations says that a sub-key path with a leading or doubled backslash is refused with ERROR_INVALID_PARAMETER. Callers may rely on that promise, so the comment should state only what these functions actually guarantee about paths.

The comment before RegOpenKeyExW and its siblings makes two claims besides naming backslash as the separator. The first is that a leading or doubled backslash is refused with ERROR_INVALID_PARAMETER. The second is that a null or empty sub-key reopens the key itself. The first claim fixes a specific error code for malformed paths. That probably no longer matches how path parsing behaves, or is about to be changed alongside it. Either way, a header comment that names a return code invites callers and tests to depend on it. I plan to drop the malformed-separator sentence and keep the two facts I can stand behind: backslash is the separator, and a null or empty sub-key reopens the key.

I am not documenting a replacement rule for leading or doubled backslashes. I would rather leave that unstated than promise something else. The parsing code for RegOpenKeyExW, RegOpenKeyExA and RegCreateKeyW still needs a look, so that nothing in it or its tests still asserts ERROR_INVALID_PARAMETER for those inputs. A test should pin down that both a null and an empty sub-key return a handle to the same key.